Progressive JPEGs can decode to a blank or incomplete image. If the whole input is already in when decoding starts, no output pass runs and no pixels are read. The decoder should always produce at least one pass and end on the pass for the final scan.

After jpeg_start_decompress, the progressive branch loops while jpeg_input_complete is false. Each pass calls jpeg_start_output on cinfo.input_scan_number, reads the scanlines and finishes the output. If input is already complete on entry, which can happen because the whole buffer comes in as data and size, the body never runs and the image is never filled. The loop can also stop as soon as input completes, even when the last pass was for an earlier scan. In that case the picture lacks the refinement from the final scans.

I am turning it into an endless loop that always runs a pass first. It breaks only when input is complete and cinfo.output_scan_number has reached cinfo.input_scan_number, so the last pass shows the final scan. This probably needs no other changes. Tests should cover a progressive JPEG that is fully buffered: its pixels should match the same image decoded as baseline. They should also cover a progressive file with a single scan.